When OpenGCPArea or CloseGCPArea fails on either area class, the caller only gets 0. It cannot tell a missing file from a damaged one, a too-long path, an out-of-range argument, a refused database read or a save that could not be written. Users need GetLastError() to return one readable line saying why the last open or close failed, and "" after a success. Copies and assignments should carry the text along. The reason must still come through when memory has run out, and a long reason should be cut rather than dropped.

Today the shared templates in AreaAccess only return numbers. Close returns 0 for an area that is not open. It returns 1 straight away when there is no group list. It returns 0 when the write-back through ReleaseGcpInfo fails, and otherwise it discards the groups and returns 1. CloseBeforeOpen just passes Close's result on. The OpenGCPArea of each class turns every refusal into a bare 0, and so do InitialGcpInfo and ReleaseGcpInfo. Two failures can look identical to the caller even though their causes have nothing in common, and by the time the 0 reaches the outer code, the knowledge of which one happened is gone.

The fix is to write the reason at the point that knows it and let everything above it pass the 0 on unchanged. Both classes get a LastErrorText field under the same name, so the templates can handle it the way they already handle GroupList or RangeArg1. A Fail helper sets the text and returns 0, which keeps each refusal to one line. ClearLastError runs on every successful open or close. The header promises "" after a success, so Close now clears at its end even when it had no list to close. CopyCommon and Reset have to include the text too, since a copy takes the source's reason.

I could have used a std::string member, but assigning to it can allocate, and an "out of memory" reason would then be lost exactly when it matters. So the text lives in a fixed char buffer, probably sized by kLastErrorCapacity. SetLastError joins string_view parts into it and stops one byte short of the end, so a long reason is cut and always terminated. It turns '\n' and '\r' into spaces so the reason stays one line. For numbers I add a small Number class that formats with std::to_chars into 24 bytes, which is enough for any long long. I also considered returning a status object or an error code. The exported 1/0 results are fixed by the header, though, and a code alone would lose the paths and record keys that make a message useful.

There is a trap in CloseBeforeOpen. When the earlier close fails, I want the message to say the open was refused and then give the save's own reason. But that reason sits in LastErrorText, and SetLastError overwrites that buffer while it reads the parts. So I copy the reason into a local array first and document that no part may point into the area's own text. The range check is the same in both OpenGCPArea functions, so it moves into CheckRangeArgs. That helper reports which argument failed and its value, and it relies on INT32_MIN and INT32_MAX from cstdint.

Elsewhere, the database class gets a helper for refused Lodestor calls that names the call and the record key. Its OpenGCPArea, InitialGcpInfo and ReleaseGcpInfo fail with reasons. The file class splits its loading out so that a missing file, a bad magic and a short read each get their own message. Both classes need GetLastError implemented and documented. The write-back paths probably still need a look to make sure every 0 they return leaves a reason behind.

Tests should check the following. Close on an area that is not open reports "the area is not open". A successful open or close leaves "". A failed close before an open gives the "not opened, since the groups held before cannot be saved: " prefix followed by the save's reason. An out-of-range second argument names argument 2 and its value. A reason longer than the buffer is cut to kLastErrorCapacity - 1 bytes and still terminated. Line breaks in a path come out as spaces. Copying and assigning carry the text over, and Reset clears it.